A weak EEA call at -10 dB (code "16176") is misdecoded as "11617" by the enhanced decoder. The tracker loses a faded last tone, splits the first tone in two, and its reading is accepted on its own. Weak tracker readings like this should stand only when the search confirms them, so that no wrong code is reported.

Below kAlwaysConfirmMeanZ (12.0), a tracker call needs the search's confirmation if its span is within kNearNominalSpan of the set's length. That share is 0.25 today. Tones clearly shorter or longer than the set's belong to the tracker alone. The failing call loses its faded last tone and has its first tone split in two, so it measures about 0.72 of five tones. That falls just outside the 0.25 window, so "11617" passes without the search. Weak calls of the set's length range over roughly 0.72–1.22 of five tones, so the band has to reach down to 0.72.

I'll widen kNearNominalSpan to 0.29 and keep the z threshold as it is. The wider band must still leave out a sender of 70 ms tones in a 100 ms set, which sits at 0.70, or that sender's calls would wrongly need confirmation. A test should pin the seed-12604 EEA call at -10 dB, item 1374 (code "16176"), decoding to no result rather than the wrong code.